The Drawing tab is wider than it needs to be. Next to the main picture it shows the tab widget with the field preview, and then a whole separate column of option check boxes down the right side. On the Field page the record navigator buttons sit under the preview in a row. The result is a wide, sparse tab that wastes space. I want the options packed compactly under the tab widget, with related controls kept together, and the navigator standing beside the field preview. The tab should fit comfortably without a long strip of check boxes.

In buildDrawingTab, the drawing layout currently gets three items side by side. Image2 is top-aligned, PageControl2 has stretch 1, and a third item is a tightColumn holding CheckBox1, 2, 3 and 5, UpDown2, CheckBox6, 7 and 8, and the hidden BitBtn8, with a trailing stretch. On FieldPage, another tightColumn stacks Image3 above DBNavigator1, and the navigator lays its arrow buttons out in a QHBoxLayout. That third column is what pushes the tab wide. Most of the column is empty space under the check boxes. The horizontal navigator also makes the Field page taller than the preview alone.

I'll rearrange the layouts and leave the widgets alone. The check boxes go into a QGridLayout with three per row. The pairs that belong together share a cell in a small QHBoxLayout: CheckBox5 with its spin control UpDown2, and the mirror "Y" box CheckBox8 with CheckBox7. The grid goes into a new column with PageControl2, with the tab widget taking the stretch and the grid below it. The drawing layout then holds only Image2 and that column, which gets stretch 1. I could keep the vertical list and trim the spacing, but that still spends a full-height column on nine small controls. A grid under the tabs uses width the tab widget already claims. On FieldPage the outer layout becomes a QHBoxLayout with Image3 aligned to the top, and the navigator becomes a tightColumn that keeps its trailing stretch. The arrow buttons then stack beside the preview. I think tightColumn builds a vertical box with tight spacing. I still zero the margins on the new side column explicitly, so it lines up with Image2.

There are some edge cases. BitBtn8 is hidden but still placed in grid row 2, column 0. Qt should give a hidden widget no space, so that row should collapse until the button is shown. The widgets are still created with TabSheet2 or FieldPage as their parent, and the layouts reparent them when installed, so the connections to moveFieldList and the check boxes should be untouched. The trailing stretch on FieldPage goes away because the horizontal layout no longer needs it. Without top alignment, Image3 would float in the middle.

To verify, I'll open the Drawing tab and check several things. No column of check boxes should appear to the right of the tabs. The options should form three columns under PageControl2, with UpDown2 next to CheckBox5 and the X/Y boxes together. The navigator arrows should stand in a column to the right of the field preview and still move through records. The toggles should still behave as before, and CheckBox2 should still start checked.